The lane-parallel error-diffusion path is slower than it should be. For every pixel of a line it rebuilds all the per-colour comparison values and share masks from the level and code, although these only change where the source colour changes. It also copies each inks' error run in and out of the chunk one ink and one pixel at a time. I want this path to run noticeably faster on typical images, where colours repeat over long runs, with output that is bit-for-bit identical to what it produces today, in both walking directions and both dot modes.

Today lanesLine walks each chunk of up to kLaneChunk (256) pixels twice. The first pass runs the colour function and stores each pixel's eight levels and sixteen bytes of codes into the LaneChunk. The second, interior pass reloads both for every pixel and works out level16, the none/never masks, over, overHalf in two-bit mode, the below and behind share masks and the two correction bits, all before any error arithmetic starts. That is about twenty vector operations per pixel that depend only on the colour. Around that pass, the error entries are copied between the inks' runs and the chunk by a scalar double loop over inks and pixels, once on the way in and once on the way out.

The colour function only gives a new value when loop.previous changes, so I can compute the colour-derived vectors once, at that point, in a small helper, and keep them in the chunk as a list of colours. Each colour records the walking index of its first pixel, and a sentinel of hi - lo + 1 closes the list. The first pixel of a chunk always starts a colour, even when the pixel has not changed, so every chunk can stand on its own. The interior loop then runs over colour spans: it holds the colour's vectors in registers and does only the error step for each pixel inside the span. Walking indices make Forward and backward the same, since px = from + step * i. The interior range can start partway into a chunk after edge pixels, so I first skip forward to the colour that contains the first index.

One way out would be to keep the per-pixel code array and just hoist the work. But storing a colour per pixel gets costly: the colour record is ten vectors. Storing one per colour change keeps memory small for real images. In the worst case, with a change at every pixel, the array still needs kLaneChunk entries, so I halve kLaneChunk to 128 to keep the chunk small enough to stay in cache. The per-pixel code array is then no longer used and goes away.

For the runs, I gather and scatter eight pixels at a time. I do one unaligned load per lane, transpose 8×8 16-bit words, and do aligned stores into c.run, with a scalar tail for the remainder. Lanes with no ink have a null pointer. On gather they get zero, or are left untouched in the tail, and on scatter they are skipped, which fits the earlier memset to zero. The vector loop only runs while x + 7 <= x1, so it never reads or writes outside a-1..b+1, the same range the scalar copy touched.

Smaller cleanups go along with this. The result slot becomes a pointer offset by 8 * group0 and indexed by x ^ 7, which equals the old (x >> 3) - group0 group and slot 7 - (x & 7). A run pointer offset by base replaces the repeated x - base. The unreachable interior reset inside edge goes, as its own comment already explains why it can never run.

Tests have to show the results are identical to the current code, both dot planes and the error runs left behind for the next line. They should cover both directions and Mode 1 and Mode 2. They also need widths not a multiple of 8 or of the chunk size, colour changes at chunk starts, mid-chunk, and at every pixel, interior stretches broken by edge pixels, and ink sets that leave some lanes empty.